In xboard mode, setting up a position with "edit" seems to leave the engine passive. After "new", a user move in an edited position should get the engine's reply as its side, as the protocol expects. Only "force" should stop the engine from moving.

The castling check in BrokenPositionsAndMovesLeaveTheGameAsItWas sends "new", then "edit" with a king for each side and rooks on a1 and a8, then plays e1c1, e8g8 and e8c8 by hand. It expects exactly one reply, "Illegal move: e8g8", and checks the moves written to the log. That only holds if the engine never moves for itself. Today it seems to stay quiet after an edit. That is the behaviour I want to change so that an edited position plays on like any other game.

Once the engine plays its side after an edit, it would probably answer e1c1 with its own black move. That would add replies and log entries, and e8g8 and e8c8 would then be judged against a different position. The test is about typed moves, not engine play, so I'll send "force" right after "new" rather than loosen what the test expects. The test should still require the single illegal-move reply and the exact logged moves. Other tests that send "edit" and then moves without "force" probably need a look too.